Asking a HEIF/AVIF device for its size today reads only the container header. A picture whose parts are larger than they declare still reports a size, but a decode would reject it. Only pictures that would decode should report a size within the limit, so that size and decode agree.

Right now sizeOfDevice checks that the device is open, not sequential and of acceptable size. Then it returns shownSize(HeifHeader::read(device)), which comes from the header alone. sizeOfData also runs HeifDecodeCheck over the bytes in memory. The header comment says so: bytes in memory are checked for parts larger than they declare, and a picture with such parts has no size. So one picture can report a size from a device and no size from its bytes. I want both paths to apply the same check.

When the header gives no size, or a size above PictureSizeLimit, I return it unchanged. Callers already refuse an oversized picture and explain why. For a size within the limit I read the whole device with readWhole, which stays within the file size limit, and then seek back to the starting position so later reads are not disturbed. If the read fails or HeifDecodeCheck::check rejects the bytes, there is no size. The handler's option() can then simply use sizeOfData(data()), since it reads the same bytes the decode takes. The header comments need updating too. A test should cover a device holding a picture with an oversized part and expect nullopt, and it should confirm the device position is restored after the call.